Building the term-reduction table for the longest loan is slow, and much of that time probably goes into formatting money amounts, which happens many times per table. Money formatting should get cheaper while producing exactly the same text as now, in every locale and for every money form.

Right now LocaleRegional::money maps the MoneyForm to a precision (2, 0, or -1 for the default) and calls moneyLocale_.toCurrencyString on every call. That call is probably costly because QLocale works out the currency symbol and formatting rules again each time. Callers like ComputeTermReductionTable format many values, so this cost likely adds up. I want a benchmark for that table's arithmetic on the longest loan so I can measure it. I'll give LocaleRegional a MoneyTexts member built once from moneyLocale_, and have money() ask it for text with the same precision. Keeping the object in LocaleRegional ties its lifetime to the locale it was built from.

moneyTexts_ has to be declared after moneyLocale_ so that moneyLocale_ is initialised first. That includes the en_US fallback when HasCurrency is false. Tests should check that the new path gives the same text as toCurrencyString for all three precisions, for negative, zero and large values, and for the fallback locale.